The verify report records each resource's kind as free text ("databases" or "caches"), taken from the archive extension. Any other string is allowed, and nothing ties the value to the kinds that the rest of the tool knows. The kind should be held as the project's own notion of a resource kind, so that a bad value cannot be stored, while the report keeps its current ordering.

Today resource_state in this header carries the kind as a std::string with a comment that it is "databases" or "caches". The catalogue entries, the archive function, the dump tools and the check command's inventories are moving to a resource_kind type, with kind_text and kind_noun for the words. The verify side would otherwise be the one place still passing strings around, and its callers would have to convert back and forth. I could keep the string and convert at the edges, but then a typo in a kind would only show at run time. So I am switching the field to resource_kind, defaulting to resource_kind::database, and including resource_kind.h.

The one subtlety is ordering. The resources vector is sorted by kind, then by resource ID. If the sort used the enum's order, caches and databases might swap places in the output. I will keep sorting by the kind's text and say so in the comment on resources. The verify implementation that fills and sorts the vector, and anything that prints the kind, still needs a look so it uses kind_text. A test should check that a mix of caches and databases archives comes out in the same order and with the same kind words as before.